When a tree is prepared, its entry ids are resolved to object numbers by looking each one up in the repository index. The current hint that only prefetches ahead of time does not reliably let those lookups overlap, so preparing large trees still waits on memory reads one after another. Looking up a tree's ids as a single batch should let the reads overlap while returning exactly the same number for every entry as a one-at-a-time lookup would.

Right now build_with gives KnownIds two callbacks. find turns an id into a digest with digest_of and then looks the digest up against facts.index and the stamped table. soon takes an id and computes its digest again only to call facts.index.prefetch. prepare_tree calls soon for every entry and then calls find for each one in sorted order, so every digest is computed twice. It is also uncertain whether the prefetches still have an effect once the lookup loop reaches them. I plan to replace soon with find_all, which takes all of a tree's ids and fills out[i] with the same value find(ids[i]) would give. It computes each digest once, prefetches every valid digest before any lookup runs, and then resolves all of them. The lookup after digest_of becomes a shared number_of helper, so find and find_all cannot drift apart.

Ids whose digest_of is empty still resolve to nullopt, and they get no prefetch. The digest buffer is thread_local because KnownIds has to be safe to call from several threads, and this also avoids allocating per tree. On the prepare_tree side, ids must be passed in the same order the results are read, and the header comment and the soon member need updating. A test should check that find_all and find agree for every entry, covering unknown ids, malformed ids, and ids that are not stamped, across concurrent callers.